The vexafol tool cannot yet help when someone investigates drawing and page locks. It cannot take and hold a lock the way a user session does, it cannot show what the lock service answers about a drawing, and it cannot name the process that holds a lock. I want three new subcommands: `lock`, `status` and `who`. Each should take a drawing folder and have help text of its own. With them, lock contention can be reproduced from two terminals, and a stuck lock can be inspected and traced to its holder.

The command table in Commands() holds the subcommands: new, info, apps, list and others. Each entry has a name, a one-line summary, a full help text, a Run function declared at the top of the file, and a set of options, either kStoreOptions or kStoreOptions extended through With(). Nothing in the table deals with locks. For that reason I add three declarations, RunLock, RunStatus and RunWho, next to the existing ones, plus three table entries. The run functions and a shared LockTarget helper live in their own files. LockTarget reads --store, --host-kind and the folder argument.

Both lock and status accept a repeatable --page, so their entries use With({"page"}). The who command has no page selection and uses plain kStoreOptions. The help text has to state each command's behaviour exactly, because users will depend on it. For lock it covers: what it holds, when it releases (end of stdin, or SIGINT/SIGTERM/SIGHUP), that it exits at once when nothing was granted, and that it returns exit status 1 when any lock was refused. For status it covers the meaning of the 1/0 answers, the default of every page in the header, and the fact that IsLockZmn and IsExistLockPage scan only pages 0 to 499. The status implementation prints that same 500-page bound, so the help must not claim more. For who, the help has to say that the data comes from /proc and that other users' processes are visible only to root.

A test should check that all three commands dispatch correctly. It should also check that --page is accepted by lock and status and rejected by who, and that each help text prints under its name.